Every transparent sprite is drawn with two full blits over the same rectangle: the mask is ANDed in, then the picture is ORed in. With a full pool of characters each frame, that is twice the clipping and twice the reads and writes of the destination that the result needs. Drawing a masked sprite should take a single pass over the destination on the canvas. It must give exactly the same pixels as the two-pass version, clipped the same way wherever the sprite lies, and it must refuse a mask and picture of different sizes.

Today TCharaShell::DrawAt calls BitBlt twice, once with SRCAND and the mask and once with SRCPAINT and the image. Each call clips against both bitmaps on its own and walks the destination rows through the per-row combine, eight bytes at a time. The result, (dst AND mask) OR image, can be computed in one walk that reads the destination, mask and picture together and writes each destination byte once.

A new raster operation code won't work, because a rop combines the destination with one source and this needs two. So I'm adding a separate canvas method that takes the mask and the image. It clips once and reuses the clipped row description that BitBlt already works from. The image rows are then addressed with the mask's stride, so the two bitmaps must be the same size. The method throws std::invalid_argument when they differ, rather than reading out of bounds. DrawAt switches to the new call, and a benchmark sits beside the existing two-pass one so the two can be compared.

The test has to pin down pixel-for-pixel agreement with the two-pass path, including clipping. I build a 7x5 mask and image with a scattered pattern of transparent pixels: white in the mask, black in the image. Then I draw both ways onto a 13x9 destination filled with one colour at several places and compare whole pixel buffers. The places include one fully inside and some partly off the top-left or bottom-right, plus (-7, 0) and (12, 9), where the sprite lies entirely outside. Those two catch any bug where nothing should be drawn. Finally, a 6x5 mask must throw std::invalid_argument, which needs <stdexcept> in the test.